When a BASIC program or binary given on the command line cannot actually be loaded, the emulator still starts, types RUN, and fails later. Instead, such a file should be rejected at argument parsing with one clear line saying why it cannot be loaded, before anything runs.

Today sys_args_parse resolves the FILE argument with find_media and only calls file_problem. That checks the file exists and, for disks, that it has FDC_IMAGE_SIZE. A program file that is present but malformed, such as a text line numbered past 65535, passes. The run then begins and later tries to load it and type RUN. The loader already knows how to judge content, so I ask it up front. I call sys_file_check on the path, passing whether the kind is KIND_BIN, and report sys_file_why() through check with "FILE <path>: cannot be loaded: ". This reuses the loader's own rules rather than duplicating a parser here. It applies only to KIND_PROGRAM and KIND_BIN, and only when no earlier problem was recorded, so a missing file gives one message, not two.

Other code has to change too. The why-reason must be set and cleared per operation, which the asm, dasm and console changes do. The file can still change between this check and the load, so the load path probably needs its own untyped failure. Tests should pin exit status 1, the exact single-line message for a bad text file, and that RUN is never typed.